Several close paths repeat the same hand-written pattern. They keep closing everything, remember the first EFileError (such as a refused write on a full disk), and rethrow it at the end. Copies like this drift apart easily. The wanted outcome is one shared, consistent "close everything, report the first file error" behaviour.

Today TDbDataManager::CloseFiles holds a std::exception_ptr. It wraps each CloseTableFile call for the data, index, blob header and blob data files in a try/catch on EFileError and keeps only the first exception. It still clears the log's data and blob file pointers, then rethrows. TDbDatabase::Close, DisconnectDatabase, UnregisterDataset and FreeIfUnused each spell out the same catch-and-remember logic. UnregisterDataset and FreeIfUnused assign the first capture without the "if (!failure)" guard, which works but reads differently. I want a small helper, TFirstFileError, with Run taking a lambda and Raise rethrowing the stored exception if one was captured.

Semantics must not change. Only EFileError is swallowed, and anything else still propagates at once. Only the first error survives. Cleanup after the loop, such as the FLog resets or "delete this" in FreeIfUnused, still runs before Raise. The helper probably belongs in a shared header, which still needs a look. Tests should check that when two files fail, all four are closed and the first error is the one raised, and that the log pointers get cleared even on failure.